The filesystem driver interface takes the open mode and seek origin as plain int32_t. Any integer compiles, so a swapped or out-of-range argument goes unnoticed. Open and Seek should accept only the defined open modes and seek origins, so mistakes are caught at compile time across every driver.

Today the base driver declares Open(path, int32_t mode) and Seek(handle, offset, int32_t origin) as pure virtuals. Every driver (Cache, CFile, Memory, Archive, Net) overrides them with the same int32_t parameters, and compares against OpenRead, OpenWrite and SeekSet. Because offset and origin are both int32_t, swapping them at a call site compiles silently. Named enum types, OpenMode and SeekOrigin, are what the existing constants already suggest. Typing the parameters with them makes the signatures self-documenting and lets the compiler reject stray integers. Leaving int32_t and adding runtime range checks would catch less and cost more.

Since these are pure virtuals with override, every driver header and definition must move together, or the overrides stop matching and the build fails. State that stores these values must change too: Net's task struct fields, and MemoryHandle's constructor, m_mode and GetMode. Callers that pass literal integers probably need a look. A test should confirm each driver still opens in its accepted modes and seeks from each origin as before.